The preview benchmark times the path from a click on "Preview…" in the task dialog to the first paint of the preview window. It compares that with the clean without preview, for mail of 32 KiB and 1 MiB, and reports only wall-clock time. On a loaded machine, or under Xvfb on a busy host, wall time jumps from run to run. The preview/clean ratio then says little about how much work each path actually does. The table should also report the process's CPU time over the same spans, and the ratio should be built from that steadier measure, so results can be compared across runs and machines.

Today the benchmark loops over two sizes and runs each path `runs` times. Each run takes the best of clickToPaint, which returns the wall seconds between the click and the first paint that a FirstPaint filter watches for. FirstPaint keeps a pointer to a QElapsedTimer. When a Paint event arrives on a wanted widget after `ready` is set, it records `nsecsElapsed()/1e9` once. The row prints preview wall, clean wall, their ratio and a goal of "0.1 s" or "1 s" depending on size. Everything rests on wall time, which also counts time the process spends descheduled, waiting on the X server, or sitting in the 5 ms event-loop polls.

I want CPU time measured over exactly the span that the wall time already covers. The simplest place for that is FirstPaint itself. Its arm function, the one that takes the clock and `afterSignal`, already marks the start of a measurement, so I sample the process CPU clock there into a private start value. In eventFilter I take the difference on the same branch that sets `seconds`. The two numbers then share the same start and end events, and the guard on `seconds == 0` keeps CPU from being overwritten by later paints. I read the clock with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and turn it into seconds. That counts every thread in the process, which matters if any cleaning or diffing runs off the GUI thread. std::clock would be coarser and is less clear about threads. This ties the benchmark to POSIX, which is fine since it already assumes Xvfb.

clickToPaint returns only a double, and I don't want to widen its signature just to carry a second number. After each call the FirstPaint object still holds both values, so I read them from there. A small aggregate keeps the best of each, starting at 1e9 as the old doubles did, and folds in a FirstPaint after every run. It takes the minimum of wall and CPU separately. The two minima may come from different runs. That is intended, because each is a lower bound on its own measure, but the table should not suggest they are one paired sample. The return value of clickToPaint is now ignored. That is harmless, but I should still check that clickToPaint does nothing else whose result mattered.

The ratio column switches to CPU, and its header says so. The goal column stays in wall terms because it is a responsiveness target. Both duration columns print "wall / CPU" with three decimals.

On edge cases, CPU time can exceed wall time when worker threads run in parallel, and that is correct and worth seeing. If a paint never arrives, waitFor gives up after 60 s. Then `seconds` stays 0, and so does `cpu`, because both are set in the same branch. The minimum would then record 0 for both, the same silent failure the old code had. The ratio would divide by zero and print inf or nan rather than crash, so that failure still shows. Resetting `cpu` in the arm function matters because FirstPaint objects are reused across runs.

There isn't really a unit test for a benchmark. What I check is that both columns print, that CPU ≤ wall on a single-threaded path, and that the CPU numbers scatter less than wall across repeated invocations. The diff code alongside now turns on dtl's huge mode only for long sequences, which should cut CPU in the many short calls, and this CPU column is the number that should show that.